A restore that is killed partway through swapping in its files leaves the user's folder half old, half new. For example, the bookmarks may already be restored while the folders table is still the earlier one, with the restored copy lying beside it. Signing on afterwards should not read such a mismatched set. The next sign-on of that user should either finish the interrupted restore or, if a restored file has gone missing, put the earlier files back. It should tell the user which it did and which files were involved. Only then should it open the tables, leaving no leftover files behind.

A restore, like an import or a backup, replaces several table files that belong together. Urls.cds and FavFolders.cds only make sense as a pair: bookmarks refer to folders. If the process dies after one rename and before the next, the folder holds a restored bookmarks file, the earlier bookmarks kept aside as ".old", and the earlier folders file with the restored one still waiting as ".new". Sign-on probably reads whatever sits under the plain names. The user would then get restored bookmarks pointing into an earlier folder table, and nothing would ever clean up the leftovers.

The interrupted operation writes a manifest into the folder before it starts renaming. It has a header line saying it runs forward, one "replaces" line per file in order, and an end line. That record is what makes recovery possible. I want sign-on to look for it in the user's folder before any table is opened. The import path in the command line and the backup/restore paths need the same recovery, so I expect one shared routine for replacing a file set and recovering from a cut-short replacement. Sign-on should call it rather than grow its own copy. That wiring still needs a look in the sign-on code.

There are two outcomes, and I'll choose between them by asking whether every restored file still exists. A file is present if it either already sits under its final name with a ".old" beside it, or still waits as ".new". If all are present, finishing is the right move: rename the remaining ".new" files into place and drop the ".old" ones. If any restored file is gone, finishing would produce exactly the mismatch I'm trying to avoid. Then the earlier files go back: every ".old" over its final name, and every stray ".new" is deleted. Either way the manifest is removed last, so a second kill during recovery can still be recovered.

The user should hear about it once, as an information message and not an error, since sign-on then carries on normally. The message says either that the restore "has finished it" or that it chose to "put the earlier files back". It also names the files in manifest order joined by ", ", so "Urls.cds, FavFolders.cds" appears in that order. That wording should be consistent with the messages the import and backup paths give.

The test builds both situations in one loop with a scoped trace. It creates small tables by hand: an "Earlier" record in each current file and a "Restored" record in each ".new". It renames the bookmarks through ".old" and ".new" as the kill would have left them. In the lost case it deletes the folders' ".new". Then it writes the manifest.

After a scripted sign-on as Samples, the test pins down several things. There are no errors and exactly one information. The information has the right wording and the file list. Both ClientDataSet2 and ClientDataSet13 hold exactly one record with the expected value, either "Earlier" or "Restored", which proves the tables were read after recovery and not before. Once the program is gone, no ".new", ".old" or manifest remains.